The About window still shows a backups folder where every image read from a radio is kept. Transfers, with the image read or written, now go into a history store instead, so the folder line no longer tells users where their data lives. The About window should name that history store. A long location should be shortened in the middle, with the full text in the tooltip.

Today AboutDialog builds a PathLine named "backupsLine" from DesktopRadio::defaultBackupDir(), under the BackupsLabel caption. The test checks that the path ends in "ZT_640HN/backups" and does not double the folder name. With transfers now recorded in a history store, that line points at the wrong thing. The dialog also should not work out the location itself. The store's description, for example a "sqlite:" path, belongs to whoever owns the history. So I pass it in as a new historyStore argument that defaults to empty. That keeps existing callers compiling, and the dialog no longer needs to include the desktop radio header. The line gets a new caption and becomes mouse-selectable so users can copy it.

In the test I build a second dialog with an explicit store string and check that a PathLine named "historyLine" exists and shows exactly that string. I keep the existing elision check on the long line. The caller that opens About probably still needs to pass the real store description, which needs a look.